In the STM turn step, the loop that lists write pieces looks up each stream's output buffer and parser ID again every time a new entry is listed. That is wasted work on a hot path. Each stream's output pointer and ID should be fetched once per turn. The list of written pieces must come out the same as before.

In turn_step, the loop that builds the piece list stores an entry in ts.writes. Each time it starts a new entry, it calls turn_out_[t].data() and dereferences turn_parsers[t]->id. When a piece belongs to the stream listed last, it only extends the previous entry's n. When the streams interleave, though, every switch repeats both lookups, and the compiler probably cannot hoist them because of the stores into list. I want to take them out of the loop. Before the loop I will fill two small local arrays of kMaxIds slots, one for the output pointers and one for the IDs, for the first count streams. The loop then reads out[t] + prev[t] and id[t].

This assumes count never exceeds kMaxIds. That is worth a check, and probably an assert. It also assumes the turn_out_ buffers don't reallocate during the loop, so a pointer taken up front stays valid. I should confirm that nothing inside the loop resizes them. A test should run an interleaved multi-stream turn and compare the resulting pieces (pointer, length, ID) against the current output. It should also cover the case where consecutive pieces of one stream merge into a single entry.